When fetching an entry's detail page fails, later detail attempts on the same entry can no longer update its outcome: the engine treats the detail failure like a search failure and keeps it. Only a failed search page should pin the outcome; detail failures should stay replaceable.

Today `failOutcome` writes a Failed outcome and always sets `outcomeFailed_`. That flag means two things at once: "the search page failed" for `searchStep` and `detailStep`, and "some stage failed" for whoever calls `failOutcome`. `detailStep` sees the clash. It saves the flag into a local `searchFailed`, calls `detailFailed` for the "fiche non lue" placeholder, and then puts the flag back. The later "fiche : " failure goes through `failOutcome` too, and nothing visible restores the flag afterwards. So a failed detail fetch probably leaves the flag set, and the next detail step on that entry reads it as a failed search and freezes the outcome.

I'll drop `failOutcome` and rename the flag to `searchFailed_`. It gets set only in `searchStep` when `fetchProblem_` is non-empty, where the outcome is assigned directly. `detailStep` can then use a small lambda that writes `outcome_` only while `searchFailed_` is false, so it no longer needs to save and restore anything. `load`, `moveToEntry` and the start of `searchStep` keep clearing the flag under its new name. A test should check two things. First, a failed detail fetch followed by a successful one on the same entry updates the outcome. Second, a failed search still keeps its "recherche : " outcome through any detail step.